The budget print dialog can send a budget to the preview, a spreadsheet, a workbook or a BC3 file, but it cannot show how the same budget prices on another edition, for example the next month with its different F.C.A.S. Estimators want to choose the folder of another edition and see the budget priced on both editions side by side in the preview, with a title and totals. The other edition must be opened read-only, so nothing is written into that folder. A test should cover this output from start to finish.

Today `runBudgetPrint` switches on `BudgetOutput` and handles Spreadsheet, Workbook and Bc3, plus the preview path that goes through `printDocument`. None of these can price the session's lines on a second edition. The comparison work probably lives in `compare::compareBudgetOn` and `compare::printBudgetComparison`, and I want to connect it to a new `BudgetOutput::Comparison` choice in this print dispatcher, so the button in `BudgetWindow::print` reaches it.

To get the other edition, I plan to ask for a folder with `platform::askForFolder`, starting at `startup::rememberedEditionFolder` and falling back to the user's documents. Then I run `startup::runStartup` with `readOnly` set and the common documents folder passed through. I considered writing a smaller loader just for the pricing tables, but the normal start-up already checks the edition table and reports its own refusals through the UI, so reusing it keeps those messages in one place. The environment also needs the common documents folder now, so `BudgetPrintEnvironment` gets it and `BudgetWindow::print` has to supply it. The `/I` argument follows `sortByCode`, so both editions order codes the same way.

Edge cases: the user cancels the folder dialog, start-up refuses the folder, or the comparison comes back empty. Each of these should simply return, because start-up and compare already explain why. This output never saves a file, so the dispatcher returns `std::nullopt` and `BudgetWindow` keeps no remembered folder for it.

Testing needs a second edition that really differs. The tiny-edition fixture lets me write another edition with `editionName` set to "OCTUBRE 2011" into a temporary folder. The sample generator's month-after work is probably what gives real moved costs in larger samples. In the test I start the tiny edition, mark every Guía 1 partida, build the session with `createFromMarks`, and answer the folder dialog through a `ScopedFolderAnswerer` that returns the temp folder. When the preview window opens as a modal, I dump its document and close it.

The test should pin four things. The dump contains "PRESUPUESTO EN DOS EDICIONES", the edition pair "SEPTIEMBRE 2011 -> OCTUBRE 2011", and "TOTAL PRESUPUESTO". The other folder's file count does not change, which shows that the read-only start-up wrote nothing there. The test also takes a screenshot for visual review. It goes in its own test block next to the existing print-run fixture tests, since it needs no fixture state.